On the imaging page, the state line is green when a copy completes. In every other case it is drawn in the accent colour, so a run that failed looks like one still under way or stopped by choice. This covers a lost source, a failed write, a refused or wrong source, or a copy that never began. Failed runs should be drawn in red so users notice them. A stop the user asked for should stay in the accent colour.

Right now showState picks the state label's colour with one test. It uses green when job.copiedCompletely() holds and Style::accent() otherwise. The stateLine text already tells the outcomes apart, but the colour does not. I'll put the colour choice in a static helper next to stateLine, so it can be reasoned about on its own. It stays green for a complete copy. For a job that is finished and no longer running, it switches on stats().outcome. The outcomes sourceLost, failed, refused and otherSource become red. The outcomes none, finished and stopped fall through to the accent colour.

I'll list every enum value rather than use a default. That way the compiler flags any outcome added later. A running job never turns red, even if an outcome is already set. The header comment should say what each colour means. The tests should pin two cases. A copy that could not begin must be red rather than just "not green". A user's stop must be exactly the accent colour.